The comment on KRT_CloseSocket says that closing a socket wakes a thread blocked in a receive on it. That can lead callers to treat close as a clean way to stop readers. Yet the socket number may be handed out again right away, so a late reader could act on an unrelated socket. The header should warn about this.

The declaration of KRT_CloseSocket carries one line of documentation: it closes the socket, wakes a receiver blocked on it, and returns 0 or -1. That is true, but incomplete. Once the close returns, the socket number is free, and the system may give it to the next socket created. A reader thread that was not truly blocked at that moment, or that loops back into a receive after waking, would then read from whatever now owns that number. This is the same kind of lifetime hazard as the one the semaphore post fix addresses elsewhere: the object can be reused or destroyed while another thread still touches it.

I am only changing the comment, not the behaviour. The wake-up guarantee stays, and I add advice to stop reader threads first where possible, because the number may be reused at once. Signature, the reserved argument and return values stay as they are. No test can pin down documentation. Callers that rely on close to stop a reader probably deserve a look.